The full-disk test for the whole index mounts a fixed 1 MiB tmpfs and installs the program into it. In a sanitized build the binary is much larger, so it may not fit and the test fails for the wrong reason. The test should work in any build.

The test `AFullDiskIsReportedAndTheOldIndexStays` mounts a tmpfs with "size=1m", installs the program into that folder via `InstallProgram`, writes 100 documents, and runs once to build an index before filling the disk. The comment says the program is about 130 KiB, which holds for a normal build. A sanitized binary is probably far larger. Then the install or the first run fails for lack of space before the real check starts, and the test says nothing about full-disk handling.

Rather than hard-code a bigger size, which would waste space in normal builds and could still fall short later, I size the mount from the binary itself. I take `std::filesystem::file_size(PAGEINDEX_BINARY)` in KiB, add 1024 KiB, and pass it as "size=…k". The "about 130 KiB" comment is stale, so it goes. The rest of the test should still see roughly 1 MiB of headroom after the install, so the old-index check keeps its meaning. This assumes `PAGEINDEX_BINARY` names the same file that `InstallProgram` copies, and that should be checked.